The mailbox's comment explains that it is never destroyed because workers may have been let go without being waited for. That no longer holds: self-freeing workers are gone, and owners join their workers. The comment should give the real reason the mailbox must outlive shutdown, so that no one later "fixes" it into a destructible object.

THandOverMailbox::Instance creates the mailbox once, as a leaked static that is never destroyed. Its comment justifies this by saying workers let go without waiting may still hand over while the process ends. That described the self-freeing TInet path, which is being removed. SetFreeOnTerminate and SelfFreeing disappear, and TLiveUpdate now owns its workers on its own engine, ending them and joining the engine's thread in its destructor. So "let go without waiting" is no longer how workers normally end.

The leak is still needed. A transfer thread stuck in a call past its engine's bounded wait is probably still let go rather than joined. Such a thread can still hand over, and that call is then dropped, while the process exits. I should check the engine's bounded wait to confirm it detaches in that case. Only the comment changes here, not the code.